The entry grid has no keyboard way to open a row's editing aid. A user can click the row's button to run its property editor or open its drop list, but there is no key for it. F4 and Alt+Down should do the same thing as that click. If a value is being typed, it should be committed first. On rows with no aid, and with any other modifiers, the keys should do nothing. This matters for keyboard-only users.

Right now TEntryGrid::GridKeyDown only takes over Left and Right on enabled enum rows, and passes every other key to TxStringGrid. F4 and Alt+Down therefore either do nothing or, for Alt+Down, fall into the base grid's ordinary Down handling. The fix is to catch them at the top of GridKeyDown. I still emit OnKeyDown first, so a listener can zero the key and veto it, the same way the Left/Right path works. Then, if the editor is open, I commit it so the aid sees the typed value. An enabled enum row gets ShowDropList. Every other row goes to PropEditorClick, which I expect to do nothing on rows without an aid, though that needs checking.

I test the modifiers after masking out KeypadModifier. F4 must have no other modifier and Down must have exactly Alt, so Shift+F4 is ignored. I put the check in a static IsEditingAidKey helper. TxInplaceEdit also has to send these keys to the grid and not handle Down itself, because otherwise typing would swallow them. The tests should cover F4 and Alt+Down on a row with a property editor, F4 while typing (the editor sees the typed text and it is committed), F4 opening the list on an enum row, F4 on a row without an aid, and Shift+F4 doing nothing.